Reading a long input file today means holding the whole of it in memory at once. Each read also copies the bytes into fresh memory, which the system must zero first. For a long vCard file that costs memory and time for nothing, because the contents are walked through only once. Such files should be readable through a small buffer that is reused, while reading errors and size limits are reported as they are now.

At present readFile and readRegularFile return the whole file as a std::string, with a read limit, kReadLimit, as the ceiling. A caller that only scans the bytes in order, such as a vCard reader, still pays for a buffer the size of the file. I want a regular-file reader that works in pieces. The caller gets a view of the unused bytes plus a flag for the last piece. It returns how many bytes it used, and the rest is moved to the front and followed by more. A callback fits better than handing out an fd or an iterator type, because the opening, the checks and the close can then stay inside the file-I/O code. I will split the open-and-check step out of openAndRead so the new reader shares it. The checks are the link resolution, the refusal of non-regular files with NotRegularFile, EISDIR for folders, and the size limit.

The edge cases matter here. A record may not fit in one piece, so when the callback uses nothing of a full buffer, the buffer grows. Otherwise it would loop forever. The callback is told about the end exactly once, with whatever bytes are still unused, even when none are. A failure partway through may already have passed the front of the file to the callback, and the comment must say so. A test should check that parsing in pieces gives the same contacts, problems and line numbers as the whole-file parse, including a record larger than the starting buffer.